When the calibration dialog is applied, it writes the whole settings file from the values it held when it opened. A hand edit made to the file while the dialog was open, such as a new retention_days in [store], is silently lost. Applying should change only the keys the dialog changed and keep everything else as the file is now.

The MainWindow calibration test opens the dialog, runs a calibration and presses apply. It then checks only that pulsesPerLiter is 2000 and that the next cycle uses the new K factor. Nothing there covers a file that changes on disk while the dialog is open. Today the apply path probably saves a full Settings snapshot, which overwrites such an edit. The settings layer is gaining a saveChanges(before, after, …) that writes only the keys that differ, over the file as it reads at that moment. The apply path should use that in place of a blind full save. A field-by-field merge inside the window would duplicate the logic the settings file is the right owner of, so I keep it out of the window.

In the test, I write "[store]\nretention_days=30\n" to the file with QFile after the result appears and before apply. The file's earlier state at that point is not something the lines settle. After apply, I expect pulsesPerLiter to be 2000 and retentionDays to be 30, both read back through file.load(). I keep the tick check so the saved value still reaches the running cycle. The test needs a QFile include.